Rename the per-slot descriptor types in the vehicle and unit template data: `SlotSpec` becomes `SlotSetup`, and `UnitSlotSpec` becomes `UnitSlotSetup`. These types describe how each slot is set up — what it holds, how much ammo, whether it is visible — so "Setup" describes them better than "Spec". Nothing should behave differently. Every file that uses the old names has to follow, or the build breaks.

`VehicleTemplate` holds six `SlotSpec` entries. Each one carries a `SlotUse`, an item index that means a weapon template or a weapon-list template depending on the use, the ammo count, and flags. `UnitTemplate` holds five `UnitSlotSpec` entries, each with a vehicle or unit template index and a count. I want both type names to say "setup" rather than "spec". The field names, field types, defaults, array sizes and `SlotUse` values all stay as they are. Only the type names change, so the layout and aggregate initialization stay identical.

This is a straight rename, with no alias left behind for the old names. An alias would let stale uses keep compiling and the old names would linger. The known users that need updating are the constexpr helpers `Gun`, `Hp` and `Bay`, which return the slot type, and the loops in `World::WriteVehicles` and `World::WriteUnits`, which bind each slot by const reference. I should still search the whole project for any other mention of `SlotSpec` or `UnitSlotSpec`, including comments. No new test is needed. A clean build plus the existing checks on the written vehicle and unit data, if any, should show the output is unchanged.